The reading view can't be used with the mouse. A click doesn't place the caret, dragging doesn't select, and double or triple clicks do nothing. Keys are even blocked while a mouse button is held. There is no right-click menu, the middle-button paste that X11 users expect does nothing, and there is no way to enlarge or shrink the page. The view should behave like any ordinary text control:

- Clicking places the caret.
- Dragging selects, scrolling the view when the pointer leaves it.
- A double click selects a word and a triple click selects a paragraph.
- Middle-click pastes.
- Right-click opens a standard edit menu.

Ctrl+wheel and Ctrl+=/-/0 should zoom the whole page, including pictures, without losing the reader's place.

Today `mousePressEvent` only sets `dragging_` for the left button, and `mouseDoubleClickEvent` forwards to it. `keyPressEvent` then swallows every key until `mouseReleaseEvent` clears the flag. The mouse is deliberately inert, and the viewport even shows an arrow cursor. Geometry maps between viewport and page by shifting by `kSideMargin` alone, in `CharacterRect`, `OffsetAt`, `CaretRect` and paint. The wheel only looks at `angleDelta`. The input method is told nothing when the top line or the selection moves, so a candidate window can be left behind after scrolling.

For selection I want one model for all three click kinds. A press records the unit it hit (character, word via `WordAt`, or paragraph via `ParagraphStart`/`ParagraphEnd`) as a start–end pair. Each drag step computes the unit under the pointer. If that unit lies at or after the pressed one, the selection runs from the pressed start to the later end. Otherwise it runs from the pressed end back to the new start, so the original word or paragraph always stays selected. Qt has no triple-click event, so I time from the last double click, checking it against the style hints' double-click interval and start-drag distance. Shift+click extends from the current anchor, character by character. The hit test clamps y into the viewport. When the pointer is above or below the view, a timer scrolls by a number of lines that grows with the distance, then re-applies the drag. Losing focus must stop both the selection state and the timer, since the release may never arrive. The key lock goes away: keys during a drag are harmless. The release offers the selection as primary. A middle click reads the primary text first, because moving the caret may change it, then pastes at the pointer.

For zoom, scaling the font would not scale pictures or indents and would reflow unevenly. Instead I lay the page out at the view width divided by the scale and draw through a painter transform. `PagePoint` and `ViewportRect` become the one inverse pair every mapping uses. The paint clip is mapped through the inverted transform. The transform is reset before the caret is drawn, so the caret keeps its pixel width. At 100 % I skip `scale()`, so the output stays exactly the unzoomed page. `SetZoom` clamps, calls `KeepTopLineStart` before relaying out so zooming back returns to the same page, and emits a signal. Stepping uses `upper_bound` and `lower_bound` over the step table, so a restored off-step value still steps sensibly. Only the user-facing steps flash a short-lived percentage label. A `SetZoom` call from the window restoring state shows nothing.

For the wheel, Ctrl accumulates angle delta per `DefaultDeltasPerStep`, resetting on a direction change, so half notches add up. Touchpad pixel deltas add up to whole lines of the scaled line height instead of jumping by notch counts. The auto-scroll speed uses the scaled line height too.

For the context menu, I build a transient `QMenu` with undo, redo, cut, copy, paste, delete and select-all, each enabled by the current state. Shortcuts are set as `WidgetShortcut` purely for display, because the view already maps those keys. The Menu key, Shift+F10 and keyboard-reason context events open the menu at the caret. A find item appears only when the window supplies `onFind`. It quotes the selection when that is short, within `FindBar::kSeedUnits`, and has no line break.

The old test asserting that a press neither moves the caret nor lets keys through must go. Zoom tests should pin down:

- the key and Ctrl+wheel steps, including half notches adding up;
- clamping at both ends, with exactly one signal per real step;
- the note appearing, then hiding;
- `SetZoom` clamping silently;
- the top line keeping the old offset;
- 100 % rendering identical to the unzoomed view.

Mouse tests should cover click, drag, word and paragraph extension, Shift+click, auto-scroll and middle paste.